When the program under test runs in a browser, sampling its shades reads back the whole canvas on every look. That is megabytes to carry out of the page each time, and because a capture takes so long, the program runs many frames between two looks, so tests that watch for changes can miss them or see a stale picture. Capturing the sample shades on the web should cost little and happen quickly. It must still give the same shades and the same "drawn" verdict as the desktop path.

Today captureShades clears *drawn and then goes straight to readWindow to get a WindowImage, whether or not we are on the web. On the web that means pulling the full canvas out of the browser just to look at the sample list plus two border pixels. The cost is the transfer, and the delay matters as much as the bandwidth: the program keeps running while we wait, so consecutive captures are far apart in frames.

My plan is to branch on onWeb() early and have the page read only the pixels we need. The sample coordinates never change, so I send them once as a "points" command and remember that in a new pagePointsSent flag on Program. It has to be mutable because captureShades takes a const Program. Each capture is then just "capture points". The page answers with a header line holding the count, then count*3 RGB bytes. The two border pixels at (40,400) and (500,40) go at the end of the list, so the drawn check reads the last six bytes. The page's y axis probably runs from the bottom, so I flip y with pageHeight - 1 - y before sending.

The page-side results must match the desktop logic. Each shade goes through shadeOf. On grid rows, grey and navy fold to background. The "drawn" verdict requires both border pixels to be navy. A header that doesn't equal the count, or a short read, fails the capture rather than returning partial shades. If the points command fails, the flag stays false, so the next call resends it. The page script needs matching "points" and "capture points" handlers, which I still need to write or check. A test should confirm that web and desktop give identical shades and drawn values for the same frame, and that the points command goes out only once.